Every on-display test repeats the same boot sequence: a scratch game folder, a GL boot that skips when no display is available, config loading, wiring of the Game, zot and INPUTNAME globals, and a 1024×768 resolution change. Each also keeps its own copy of a luminance helper. Both should be shared, so that new display tests stay short and consistent.

At the moment this board test builds a testsupport::GameFolder and calls BootGlGame, skipping if that fails. It then runs LoadConfig, assigns Game, zot and INPUTNAME from ZOT::GetGame(), and calls ChangeResolution(1024, 768, false). The win-dialog test does the same and also declares a local Shared struct for fonts and sprites. Both files define an identical anonymous-namespace Lum. I am replacing all of this with one RAII helper, testsupport::DisplayGame, which exposes Booted() so the GTEST_SKIP on a missing display stays in each test. Lum moves into the screen-capture header next to Screen as an inline function. I prefer that to a second copy in the new helper, because Lum belongs with the pixel readback.

The win-dialog test loses Shared too. That means DisplayGame probably has to create and destroy the menu fonts, the rotation sprites and the translucent overlay, and that needs checking. The board test drops its SAVE_LOAD_CONFIG, GameFolder and GlGame includes. Its drawing and assertions stay as they are, and it should still skip cleanly with no display and pass when one exists.